The table search needs tightening on four points, and each should be pinned by tests. First, a filter counted as "covered" by its index conditions is not checked again on the records the index returns. So "covered" must be exact: an upper bound alone lets NULLs of that field through, and those records must never be listed. Second, a condition on an index the table doesn't have should raise a different error when the search derived it from stale cursor definitions than when the caller passed it in. Third, a single-record search must continue from the cursor's record, in the cursor's order and the search's direction, however candidates are produced. Fourth, the choice of index must weigh what a scan from the cursor's record would cost.

Today `SearchIndex` raises 20058 with `PointerIsNil` for any index ID missing from the table's definitions. That is right when the caller passed a condition naming that index. When the search built the condition itself from `cursor.IndexDefs`, though, the cursor's copy of the definitions is what is stale, probably because another cursor changed the indexes. The caller needs to tell these apart, so `SearchIndex` should take the error code from its caller: 20058 for a given condition and 20059 for a derived one. The test adds a fake definition with ObjectID 998 to the cursor and expects 20059. It then deletes that definition and expects the same search to succeed, which shows the failure was tied to the stale definition and nothing else.

Coverage is the subtler point. Once a derived set of conditions is marked covered, the expression is not re-evaluated on the candidates. `Number <= 20` walks the index from its start, and NULL keys probably sort there, so NULL rows would slip through if the filter were treated as covered. The rule I want is that a field's upper bound counts as covered only if that same field also has a lower bound or an equality. The test cases exercise this: BETWEEN, and >= with <=, in either operand order, are covered. A lone > or = is covered. A lone <= is not, and neither is `Number < 20 AND ID > 3`, because the lower bound is on a different field. Adding `Number >= 0` to that last case makes it covered. A conjunct the index cannot use, such as `Name = 'a'`, makes it uncovered. A constant out of int32 range, `Number = 5000000000`, yields no conditions and is flagged as never true. I also insert a real record with a NULL number and check that it appears under none of the upper-bound filters.

For continuation, `Search` currently continues past the cursor's record only when `cursor.IndexID != -1`. So with no active index, a search for one record probably restarts instead of going on from where the cursor stands. I will compute the continuation as a flag in `Search` that also holds in storage order. The test covers every way candidates arrive: a scan in storage order, a scan in index order, the active index walked, ByNumber walked while storage order is kept, and ByNumber walked while ByGroupName's order is kept. For each case I compute the expected hit by brute force along `t.Walk(index)`, in both directions, starting from every third position plus BOF or EOF.

Locate and FindKey follow a different rule. They look for the first match in the cursor's order wherever the cursor stands, and leave the cursor untouched on a miss. From record 20, `LocateRecord("Grp", 1)` must find record 1. When it fails, `CurrentRecordID` and BOF must be unchanged. `FindKey(kConditionGreater)` on key 5 must land on record 6.

The estimate threshold is the last point. With no active index, the best index estimate is compared against what a scan would read, and that scan should count from the cursor's record, not from the start. With 1000 rows and `Grp = 1 AND Number BETWEEN 1 AND 10`, ByNumber should be chosen from BOF and from record 100. From record 700, the narrow range no longer pays, and the first index condition, ByGroupName, serves. A match exists only when starting before record 10.

Elsewhere, the action planner's child lookup can move onto the table search with an engine-internal cursor. That cursor carries only the session, storage order, BOF, and no restrictions. This route does not exercise the continuation change, since its cursor stands at BOF. That path still needs its own check.